Tests cannot make one particular write to the network database fail, or start a program under a file-size limit the way a shell with ulimit -f would. Because of that, nothing checks that a full disk or a kill mid-write leaves records whole and does not end the program.

This header already has a scoped file-size limit, FileSizeLimit, which keeps the previous soft limit in m_previous and probably restores it on destruction. That fits a limit applied inside the test process. It does not fit a child process whose own start-up is under test. There I need SIGXFSZ put back to SIG_DFL, because a program started from a shell has it at its default. Only if the program ignores the signal itself can a write past the limit fail instead of killing it. So I'm adding a one-way helper with nothing to restore, meant for a QProcess child modifier or the body of a death test.

A file-size limit is too blunt to cut the database at one chosen point. I want a guard that, while it lives, refuses either the update of one column of one table or every insert into that table. The cleanest way is a temporary SQLite trigger on the data directory's network database that raises an abort. It should run on its own named connection, throw if the setup fails, and drop the trigger in its destructor, ignoring errors if the directory is already gone. The tests should check three things. A system record must land whole or not at all when the value3 update on extensions fails. A cut-off export must keep the old file. The controller must exit by itself rather than by signal.